When I sign in, sign up or sign out from the command line while the Tintora app is running, the app doesn't notice. It keeps using its old session, or it stays signed in after I signed out. It can even write its stale session back over the new one. The running app should switch to the same account state right away.

Today the sign-up, sign-in and sign-out commands finish their work through AuthManager, print a message and return. Nothing tells a running instance that the stored session changed. The client side now re-reads the stored session when told, and takes a different one as signed-in, refreshed or signed-out. It also re-reads before spending a refresh token, because refresh tokens are spent on use. So what is still missing is the nudge from the command line. SingleInstance already has announcePreferencesChanged, which probably makes the running app reload its stored defaults. Reusing it avoids a second channel just for auth.

I call it only after success. A failed sign-in or sign-out has changed nothing, so it has nothing to announce. Sign-up is the tricky case. Only when confirmation is off does the service return a session at once. So I keep the session check in a local bool, announce only then, and print the right message from that same bool. Announcing with no app running should be harmless, but that still needs a look. A test should show that a running instance picks up a CLI sign-in, and drops its session after a CLI sign-out. It should also show that a sign-up waiting on e-mail confirmation sends no announcement.